The string functions only handle 8-bit text. Reading a descriptor slot keeps just the low byte of each UTF-16 unit, so a serial number or manufacturer name with characters above 0xFF comes back mangled and cannot be written at all. Only manufacturer, serial number and the plain manufacturer slot can be reached; product and interface strings cannot. Every failure is a bare false, so a tool cannot tell a missing camera from a bad image or a half-written flash. Wanted: UTF-16 variants of the string exports (QUELT_SetStringBinFileW, QUELT_GetStringBinFileW, BurnBinFileAndStringToDeviceW, WriteSerialNumberToDeviceW, ReadSerialNumberFromDeviceW), kinds 3 (product) and 4 (interface), and a recorded reason for each failure, including what the flash holds afterwards.

Today every string path works on `char`. `copyDecoded` decodes a slot into a `std::string` and copies it out, and `encodeStringSlot` takes `const char*`. The descriptor decoder reads only `slot[2 + 2*i]`, the low byte of each unit, so the high byte is thrown away. `kKindSlots` holds three places, so `slotOfKind` refuses anything above kind 2. Every check ends in a plain `return false`: the missing CRC block in `slotAddress`, a refused ROM signature in `placeAllowed`, a slot outside the image, a window too small for the slot or CRC, a CRC that does not hold, and a read-back that does not match. `isFirmwareEmpty` cannot tell a failed read from a blank part.

I will move the core to `std::u16string` and `char16_t*`/count, and keep 8-bit access as a thin conversion at the edge. `widen` turns bytes into units, `copyNarrow` truncates units back to bytes, and `copyUnits` copies units out with their count. That keeps one decode and one encode path, and the 8-bit exports behave as before through `widen` and `copyNarrow`. The descriptor decoder will read each unit with `readLe16`. A plain slot still stores one byte per unit and ends at 0xFF, so it can only take units up to 0xFE. The encoder, in the other file, has to refuse anything higher, and I still need to confirm it does. `slotOfKind` becomes public, and `kKindSlots` gains `kProductSlot` and `kInterfaceSlot`. The kind-dispatching read and write wrappers leave this file, probably for the export layer, where the W and 8-bit forms both need them.

For failure reasons I will not thread an error enum through every return type. The exports are bool, and the record is per thread. A `fail(code)` that records the code and returns false lets each check read `cond || fail(...)` with the control flow unchanged. The rule I will follow is to record a reason only where this code decides the failure. Where a lower call such as `readFlash`, `getRomVersion` or `unprotectForWriting` has already failed, I return false and leave its reason alone. That is why `placeAllowed` is split: a failed ROM read keeps its reason, while a refused signature becomes FC_FAIL_NOT_SUPPORTED. Small wrappers (`locateImageTable`, `encodeSlot`, `decodeSlot`, `insideImage`) attach FC_FAIL_IMAGE_LAYOUT or FC_FAIL_STRING at one point each. Argument checks report FC_FAIL_ARGUMENT. A table whose CRC does not hold reports FC_FAIL_FLASH_TABLE.

`requireFirmware` replaces `isFirmwareEmpty`. It reads the presence marker at `kPresenceMarkerOffset` itself, so a transfer failure keeps the read's reason and a wrong marker reports FC_FAIL_NO_FIRMWARE. In `patchDeviceString` I mark FC_FLASH_PARTIAL just before the erase or OTP write, the point after which failure leaves damage, and FC_FLASH_WRITTEN once the data is down but before re-protecting. A later failure then says the data landed but protection or verification did not. The OTP branch moves to `otpWriteWhole`, probably so the writer's result code lands in the record instead of a discarded local. The final comparison moves to `verifyFlash`, probably so a mismatch records its address instead of only comparing the two buffers.

Edge cases. The old checks `capacity == 0` disappear: an empty decoded string with capacity 0 now succeeds, and too-long text fails in the copy helpers with FC_FAIL_ARGUMENT. A descriptor length byte of 0 or above the slot size still fails, now as FC_FAIL_STRING. The plain-slot refusal in `patchDeviceString` still runs only for non-descriptor places.

Tests should cover:
- a descriptor unit above 0xFF round-tripping through image set and get;
- plain-slot units up to 0xFE accepted and higher ones refused;
- kinds 3 and 4 reaching their slots, with kind 5 failing as FC_FAIL_ARGUMENT;
- the 8-bit exports giving the same bytes as before;
- each failure path reporting its code (layout, not supported, flash table, no firmware);
- the flash state reading FC_FLASH_PARTIAL after an erase failure and FC_FLASH_WRITTEN after a re-protect failure.